GuiCtrl keeps all of its state as one long flat list of members. The panel connection, the capture in progress and the analysis settings sit side by side, and nothing in their names says which group a field belongs to or which path reads it. Tests reach straight into those fields. Reading the audio path, it is hard to tell whether a line touches panel-facing state, capture state or analysis setup. I want the state grouped by role so that each access shows which group it touches. Behaviour, results and timing must stay exactly as they are.

Today processAudioBlock, triggered, holdTraces, snapshotSettings, runAnalysisStep and launchFrame all read and write bare members. Examples are startupCalls, panelValues, windowShown, guiCallback, lastSamples, idleBlockCount, captureCount, drawingActive, captureBuffers, history, heldTraces, fftSize, settings, altDisplay, resetRequest, lastSpectrumMode and lastPhaseMode. The block path gates on start-up and on idle workers. While gated it counts idle blocks and, when hold is set, hands the current rows to the panel. Otherwise it triggers and captures, then runs an analysis step once captureCount reaches fftSize. The logic is fine. The trouble is that a name like settings or history tells me nothing about who owns it or how long it lives.

I see three natural groups. The first covers what ties the instance to its panel and host window: startupCalls, panelValues, windowShown, guiCallback, analyzerWindow, ownWindow and lastInput. The second is the moving capture and display state: lastSamples, idleBlockCount, captureCount, drawingActive, captureBuffers, history, heldTraces, traceValues, inputSpectra, markerLevels, previousBin and traceActive. The third is analysis configuration: fftSize, fftSizeCode, fftObject, settings, altDisplay, resetRequest, the last-mode trackers, binMap, coarseBinMap, windowCoefficients, frequencyShape, markersPublished and lastSampleRate. I plan three plain aggregate members, link_, capture_ and setup_, and I will rename workers to workers_ to match.

Splitting these into separate classes with their own methods is tempting, but it would move logic around and risk behaviour changes in code that runs per block. Nested structs keep every statement identical apart from the qualifier. That makes the change mechanical and easy to check line by line.

There are a few places to be careful. The sizeof expressions must keep measuring the same arrays. sizeof capture_.heldTraces still resolves to the full member array and sizeof(capture_.history[0]) * kTraces to kTraces full rows, because they are written through the member and do not decay. The reinterpret_cast of capture_.heldTraces[k] in holdTraces must still hand over the address of the buffer the panel reads. A test should confirm that the panel receives the same pointer that was filled. The ordering inside processAudioBlock must not change. resetRequest is cleared only after runAnalysisStep, and kRedraw is then sent. The INT32_MAX saturation of idleBlockCount stays as it is. The held-trace hand-over still waits when drawingActive is set or the callback reports traces pending. Where the longer qualified names push lines past the width limit, I will wrap them without reordering anything.

Everything else that touches these fields has to follow. That includes the destructor, isComplete, initialise, sendValue, the control-pin handling (countStartupCall, followShowPin, sendIdleCountAndMarkerFrequency, exchangePins and the rest) and the header declaring the groups. The tests that currently assign analyzerWindow and panelValues directly need a way in. Probably that means an accessor for the panel link and a setter for a single panel value, so the groups need not be public. Any other users of the old names still need a look.

The tests should pin down unchanged behaviour. Nothing should happen before start-up ends. An idle block should increment the count only while hold is off. A trigger should start a capture on the triggering sample. A full capture should run one analysis step and send a redraw when a reset was pending. I also want a test for the gate on busy workers. If the drawing worker's start is held so that its first frame stays busy, the audio path should count idle blocks and withhold the hold hand-over until the workers go idle. Once the gate opens, capture should resume normally.